In the grid's column-definition dialog, the width the user gives the "Wybrane" (chosen columns) side is not kept between openings. The up/down move actions also fire while focus is in the available list, so Ctrl+Up there reorders the chosen list unexpectedly. Dragging entries past the top or bottom of the chosen list does not scroll it, so long lists are hard to reorder by drag. The arrow buttons show no arrows. The chosen side should remember its width, start at a sensible share, reorder only when that list is in use, and scroll during a drag.

Today `BuildLayout` makes the chosen side from a plain local `QWidget` named "PWybrane". It holds the label, the chosen list and the move buttons. The add/remove buttons sit in a sibling widget, and both are wrapped in an anonymous `left` widget that becomes the splitter's first pane. The layout store keeps "PWybrane.Width", but the widget with that name is not the splitter pane. Its width follows whatever `left` gets, so writing a width onto it probably changes nothing the user sees. Nothing in the dialog tells the stores to write their values before it closes, either.

I will make the panel a `TPmPanel` member, `m_chosenPanel`, owning the label as `m_chosenLabel`. It holds the label, list and move buttons in one column, with the operations widget beside them, and it goes straight into the splitter as its first pane. Then the stored width and the pane are the same thing. I will keep the object name so the existing store key still matches, and expose the panel as `PWybrane()`. Collapsing a pane would leave nothing to restore, so I will turn that off. Before the dialog shows I will activate the layout once and give the chosen pane two thirds of the room. A stored width arriving later then overrides that first guess. The destructor calls `NotifyFormDestroying(this)`, so the stores write while the child widgets still exist, before the base destructors tear them down.

The move actions are enabled whenever the chosen selection is contiguous and the model allows the move, with no regard to focus. `UpdateActions` also only runs on selection changes. I will add `m_chosen->hasFocus()` to the condition. That alone would leave stale states, because a focus change triggers no update. So each action gets an `OnUpdate` that calls `UpdateActions`, giving it the idle-time refresh that actions already have, and the chosen list's context menu refreshes on `aboutToShow`. `UpdateActions` becomes public so tests can drive it. I am not hooking focus-in events on the list: the idle update covers every case without listing them.

For drag scrolling, the dialog itself accepts drops, but only to follow the mouse. `dragEnterEvent` accepts only sources that are column lists. `dragMoveEvent` and `dropEvent` ignore the event, so the dialog never takes a drop, and the lists keep their own drop handling through `OnDropped`. Each move records the source and the screen y and starts a timer. A leave or a drop stops it. On each tick, `DragScroll` scrolls the chosen list a single step up when the mouse is above the label's top, or down when it is below the list's bottom, measured through `ControlScreenY`. The timer lets scrolling continue while the mouse rests outside the list. The source sits behind a `QPointer`, so a source deleted mid-drag just makes the tick do nothing. When the drag moves onto a list, the dialog probably gets a leave, which stops scrolling. That is right, since the list then handles the drag itself.

The move buttons get the standard up and down arrow icons and show the icon only, like small speed buttons. The header needs `QTimer` and `QPointer`, forward declarations for `QLabel` and `TPmPanel`, the new members, and the drag overrides.

Tests should pin several things. With focus in the available list, the moves are disabled and Ctrl+Up leaves the chosen order unchanged. Moving focus to the chosen list, with nothing else changed, lets the idle update enable them. In a splitter set up like the dialog's, a stored "PWybrane.Width" of 200 sizes the panel. Resizing the panel to 260 and notifying destruction writes "PWybrane.Width=260". The timer should also be checked: it runs during a drag and stops on leave.